The save-scenario tests each work out today's backup path and the notice shown after a save by hand. Every place repeats the same steps: read the local date, append ".BAK" and the day number to the save's path, and wrap that path in the long Chinese notice text. Another test file keeps its own private copy of the notice builder. If the backup naming or the wording of the notice ever changes, every copy has to be found and edited, and one missed copy means a test that checks the wrong thing. Each of these should be defined once and shared by all the tests.

In the save scenarios, four tests need the name of today's backup. OpenSaveRefuseReopenAndExit, SaveChangedOrHeldByAnotherProgram, WindowShowsTheOpenSavesSummary and SaysWhenTheGameRuns each declare a SYSTEMTIME, call GetLocalTime, and build save.wstring() + L".BAK" + std::to_wstring(now.wDay). Three of them then join that path with the notice: "存档已自动备份为\r\n" in front, and the lines about restoring by hand and the "从备份还原…" menu item after it. The first test also keeps the path so it can read the backup's bytes. The second keeps it only to check that no backup exists. Another test file has a todaysBackupNotice of its own, built with a local wide() helper rather than utf8ToWide.

Nothing is broken yet. The issue is that the same naming rule and the same message are copied out in at least five places. The notice is long, full of escapes, and easy to change in one place and miss in another. I want one definition of the backup path and one of the notice, and I want the notice built from the path so the two cannot drift apart.

I'll put both in the shared test helpers, next to utf8ToWide, and declare them in the helpers header with a short comment. The first is todaysBackupOf(save). It returns an fs::path, because readFile and fs::exists take paths, and the first test can hold the result directly instead of a wstring. The second is todaysBackupNotice(save), which calls todaysBackupOf(save).wstring() and joins it with the same two text pieces. The other file's copy has the same name and signature, so I delete it and its callers pick up the shared one through the header. I'll need to check that this file includes the header, and that nothing else still depends on that local todaysBackupNotice.

I could instead put a small lambda in this file only. That would leave the other file's duplicate in place, so a shared helper is better. I also thought about asking the program for its backup name instead of recomputing it, but the tests should check the program against a naming rule written down on its own side, not echo the program back to itself.

One edge case stays as it was: the date is read when the helper is called, not when the program makes its backup. In the first test I still compute the backup path before clicking Save, as the current code does. In the other tests the notice is built just after the click. So a save that runs across local midnight can still give a different day number, just as it can today. The helpers must not change that timing, and they must not change the wording. The strings have to match the current ones exactly, including the \r\n line breaks and the full-width brackets and quotation marks.

No new test is needed, because the existing checks stay the same and now share one source. I'll keep the readFile(backup) check, which confirms the backup holds the old bytes, and the fs::exists check, which confirms no backup is made when the game has changed the save. Both should now work on the fs::path that todaysBackupOf returns. After that, I'll build both test files to confirm the old local definition is gone and the shared declaration resolves everywhere.